In the sheet window, pictures and drawn shapes cannot be acted on. Clicking one does nothing, so the user cannot pick it out. Copy, Cut and Delete always act on the cell selection and never on the picture. Users expect Excel's behaviour here. Clicking a picture should select it. Copy should copy it, and paste should place it at the chosen cell. Cut should move it. Delete should remove it. Cut and Delete should each be a single step that undo reverses.

At the moment Editing::copy takes the active sheet's single area and copies that Range. Editing::cut copies and then records m_cut, which is the sheet plus its first selection area. clearContents runs Range::clearContents inside an edit step named 清除内容. None of these checks whether the sheet has a selected shape. I want each one to check Worksheet::selectedShape first. In copy, the shape's own copy method does the work. I turn a VbError into a CommandError, as the range path already does, and I reset m_cut so that a stale cell cut is not finished on the next paste. Cut and Delete wrap deleteShape in edit() with EditScope::Sheet, so that each one is a single undoable step.

For the edit callbacks I hold the shape through a QPointer, because the copy step or the edit machinery might destroy or replace the object first, and I do not want a dangling pointer. Cut then just calls copy() and deletes the shape. Paste probably handles the clipboard picture elsewhere, and I need to check that. The view also has to change. A left click on a shape should select it and emit selectionStored. A click anywhere else should clear the selected shape. The selected shape should be drawn with a frame and handles. One test should cover copy and paste onto G5, Delete, cut, and paste at B9. Undoing four times should bring back the original position. A second test should click the shape and press Delete in the window.